Generated one-shot sound effects carry long stretches of near-silent reverb tail at the end, which pads the wave files and inflates their playing time. The conversion to 16-bit output should drop that inaudible tail without an audible click at the cut. Looped sounds must keep their exact length so the seam still lines up.

Today ToSound finds the buffer's peak, scales every sample so the peak reaches the requested level, and writes all of b.s out, however long the decaying echo runs. Reverbs make most effects much longer than they sound. I'll add a trim flag, on by default, that walks back from the end while samples sit below 0.0005 of the peak (about −66 dB). It then keeps 15 ms past that point, capped at the buffer length, and ramps those last samples linearly toward zero so the cut doesn't click. Measuring against the peak, not a fixed level, makes quiet and loud sounds behave alike. A buffer that is entirely silent keeps its full length, since no sample sits below a zero threshold.

Loops must not be trimmed, so Item should pass !looped; the header comment and default need updating. While I'm in the loop, I'll zero non-finite samples so a stray NaN can't poison the clamp and rounding. A test should check that a decaying tone comes out shorter than its buffer and ends at zero, and that a looped buffer keeps its length.